Backups of the Ewidar database can only be made from inside the program. An administrator should be able to schedule them with cron, running "Ewidar --kopia FOLDER" on a server with no display. It must neither open a window nor stop to ask questions.

Right now main always builds a QApplication, sets the application and organization names, and then brings up the core and the main window. A GUI application object needs a display, so any cron job fails before it gets near the database. That means the "--kopia" argument has to be spotted before QApplication is ever constructed. I scan argv by hand for an exact "--kopia". When it is there I build a plain QCoreApplication instead, because that needs no display. I set the same application and organization names so settings are read from the same place. I also set EWIDAR_NO_ASK=1 so that nothing pauses waiting for a dialog answer.

The real work is handed to BackupSchedule::RunCommandLine, along with the full argument list and the application directory. Its exit code becomes the exit code of the process, which is what cron looks at. Keeping main this thin leaves the parsing and the backup logic testable on their own. Checking for the argument at any position, not only first, lets it stand next to other options.

Several things still need a look. I have to confirm that RunCommandLine handles a missing FOLDER argument and returns a non-zero code on failure. I also have to confirm that the database layer actually honors EWIDAR_NO_ASK.

A test should check that "--kopia" with a folder produces a backup and exit code 0 when no display is present. It should also check that a failure, such as an unwritable folder, gives a non-zero code and opens no window.